The test-sample generator's input type is called a "spec", but a spec could mean anything. What it actually describes is where things sit in a generated .jic file: the marker position, the data length up to the closing run, that run's length, trailing bytes, an optional forced file size, the seed, the option byte and whether short inner runs appear. Tests, the sample-writing tool and the program-run fixture all spell this name. It should say it describes the file's layout, so test cases read clearly. The generated bytes must stay exactly the same.

Today makeJic takes a const JicSpec& named spec. It seeds its mt19937 from spec.seed. It puts the data start at the marker index (default 100) minus MarkerToStart, and the closing run at start plus spec.dataLength. The file size comes from endRun and trailing unless spec.fileSize overrides it. Then it fills plain bytes, adds the inner 0xFF runs when spec.innerRuns is set, writes the marker when spec.markerIndex has a value, sets the option byte and patches the header CRC. Every field is about positions and sizes in the file, so "layout" describes it better than "spec". I'll rename the type to JicLayout and the parameter to layout. None of the logic changes.

I could keep JicSpec as an alias so older call sites still compile. I'd rather have one name, because the alias would leave both spellings in tests indefinitely. I'll also rename the parameter, the local variables and the test-case fields from spec to layout. Renaming only the type would leave "spec" scattered around and undo the point. The field names stay as they are, so designated initializers such as .dataLength = 0x18000 - 255 in RunSetup still compile unchanged.

The header declaration and makeJic both change, and so do the call sites. The sample-writing tool's main builds one of these from the length and id. ProgramRun::writeImage and the RunSetup::image member use the type. The JicLoaderTest write helper and the Case structs in the locate and refuse tests hold one per case. I still need to search the rest of the project, comments and docs for any leftover JicSpec or spec. No new test is needed. The existing loader tests should keep passing as they are, because the same seed and fields must give byte-for-byte the same file, with the same start and runStart.